The settings-file tests only check how writing behaves when the containing folder is read-only. Nothing covers a read-only settings file sitting in a writable folder. In that case WriteSetting should fail, leave the file's bytes unchanged, and leave the old value readable. Without a test for this, a write path that renames over a protected file could go unnoticed.

Today the test helper can only lock a folder. WriteSetting's FailsWithoutHarm test uses it to check that a write into a read-only folder fails and leaves the same bytes and a single "a.ini" behind. A write that goes through a temporary file and a rename does not need write access to the target file itself on every platform. So a read-only file in a writable folder is a separate case, and it could be silently replaced. I want the helper to accept any path, file or folder, so one helper serves both cases. That means renaming ReadOnlyFolder to ReadOnlyPath everywhere it is included, including the atomic-write and tidy tests.

In this test I add a second block after the folder case. It locks the ini itself, skips when the platform can't do that, and expects WriteSetting to return false. Afterwards the bytes must match what was there before, and ReadSetting must still give "1" for Comm/Port. That last check pins down the result a caller actually sees, and probably also that the parse cache does not hold a value that was never written.